The source tree is formatted inconsistently. Some files put function braces on their own line and others do not. Indentation is two spaces in some places and four in others. Access specifiers sit at different depths. Many lines run well past the width everyone else keeps to. Short if/else chains are spread over several lines in one place and compact in another. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole project brought to one consistent layout, with no change in behaviour, so that later changes only show what actually changed.

In this blitter file, several statements run past the line width the rest of the project keeps. These are the blend expression inside the `mix` lambda of `alpha8`, both branches that pack r, g and b back into a 16- or 15-bit pixel, the alpha load in the eight-pixel loop of `alpha_ebene`, and the `std::fill_n` loop in `Blt_Rechteck`. The opposite problem also shows up. Short if/else chains that pick a template instantiation (`deckung<16>` or `deckung<15>`, `alpha_ebene`, `toenen`, the plain copy variants in `Blt_Blit`, and the grey/tint choice inside `toenen`) each take four or six lines, though every branch is one short statement.

The cause is not a bug. The file was probably never run through the formatter with the style the project wants, or that style changed after it was written. The other sources drift in the same way: opening braces on their own line, struct members indented by two spaces, a `protected:` label at column zero in a test fixture, over-long lines in test helpers. So the fix belongs to the whole tree and not to this file only.

I will not reflow lines by hand. I will settle on one formatter configuration and apply it everywhere. The rules I infer from the wanted result are these: a column limit that the long statements exceed, attached braces for functions, four-space indentation, access specifiers offset by half an indent, and short `if`/`else if`/`else` bodies kept on the same line as their condition. Hand edits would drift again at the next change. A single configuration can be checked automatically, and the reflow of long intrinsic chains is whatever the tool picks: it breaks after `=` or after the opening parenthesis of the outer `_mm_or_si128`. I accept that placement and do not fight it.

This has to stay purely a layout change. I will check the places where layout could touch meaning. Compressing the else-if chains onto single lines keeps the same pairing of `else` with `if`, because each branch is still a single statement with no nested `if`. The comma expressions in the wav helper of a test only wrap. They do not split into separate statements, so their order stays the same. The intrinsic expressions keep their operands and nesting exactly. Only whitespace moves. Comments that trail struct members can shift to line up with each other, but their text stays the same.

Alongside the source changes, the configuration file itself has to be committed, probably at the project root, so that every file resolves to it. It would also be good to have a check in the build or in CI that fails on unformatted code. Otherwise the tree will slowly drift apart again. Generated or vendored sources, if there are any, may need to be excluded. I still need to look for those.

For verification, the project must build without warnings that differ from before, and the existing tests must pass unchanged. That covers the blitter paths for the 15- and 16-bit depths, the JPEG helpers and the sound fixture. A formatter run on the formatted tree should report no further edits, which shows the result is stable under the configuration. Comparing object code before and after for a few translation units would be a cheap extra check that nothing but whitespace moved.